A Korean user with the language pack installed sees the pack's menus and status-bar tips, but the rest of the program still looks built-in. The server-state icon in the status bar is the program's own picture, and the about box shows the built-in copyright notice. The pack should also supply its own pictures and its own about-box notice, so the program looks consistently localized. Users without the pack must keep the built-in icon and the "Copyright (C) Norvask. All rights reserved." notice. The language tests should pin down both outcomes.

The language tests start the program under a chosen locale through a LanguageRun and capture three things: the log, the top-level menu texts and the status tip for 32815. The Korean test and the other-user test then compare these. Nothing checks pictures or the about box. TearDown clears the string table with res::SetLanguageTable(nullptr, 0) and restores LC_ALL. A pack that now also carries pictures and an about notice would be installed separately through res::ResourceModule, so that installation has to be undone in TearDown too. Calling InstallLanguageResources(nullptr) there keeps one test's pack from leaking into the next.

For the icon, I compare what the status bar actually shows with the program's own picture. I don't want to check a resource lookup in isolation. After the existing settling wait, I read MainFrame()->ServerState(), since the icon is 141 to 144 depending on state. I then take StatePane()->pixmap() and compare it with the built-in :/brevaned/icons/(141+state).png rendered through QIcon at 16 by 16. Both images are converted to ARGB32 first, so a mere format difference between the pane's pixmap and the icon's rendering doesn't make identical pictures compare unequal. The result is a plain bool, builtInStateIcon. With the pack it should be false, and without it true. This avoids hard-coding the pack's pixels and only says "not ours" versus "ours".

For the about box, I build a CAboutDlg on the main frame with a dummy summary and false as the last argument, matching how the main-frame test constructs it. I gather every QLabel's text into aboutTexts. The assertion is that the list contains the exact notice: the Korean one for the pack user and the built-in English one for everyone else. Using contains rather than a position keeps the test independent of the dialog's label order. I also adjust the size and save a grab per language under BV_ARTIFACT_DIR, so the localized box can be inspected by eye next to the existing frame shot. The dialog lives in its own scope, so it is destroyed before the frame is grabbed.

The other-user test still expects the Korean menu text "서버기능(&F)", because the built-in strings are Korean. So the English copyright line is the built-in notice, not an artifact of locale. Alongside this, the main-frame about test is being tightened to check the information control and the round OK button. The two tests share CAboutDlg, so the label-gathering here should stay agnostic to that layout.